Save states do not fully capture the machine today. The existing state-file layout holds the CPU registers, both memories and a mapper block, but not the APU's internal timers, counters and sample buffer, nor the PPU's mid-frame bookkeeping. A restored game can therefore play or sound differently from the moment it was saved. I want a snapshot that records everything that decides the console's future, APU included. Loading one must check it completely first and reject malformed data, data from another version or data from another cartridge, and it must leave the running console untouched when it rejects.

Right now the APU carries a lot of live state: frame counter origin, per-pulse step/timer/period, triangle step and output, envelopes, noise shift register, the whole DMC playback machinery, length counters, sweeps, the frame IRQ flag and a sample buffer. None of it goes into the numbered state-file layout. That layout only holds registers, CPU and PPU memory, and whatever the mapper serializes. On load, the APU is left however it happened to be, so audio and the frame IRQ timing drift from the saved run. `on_reset` rebuilds some of it by replaying a 0x4017 write, but that is a reset, not a restore.

The snapshot is built on a `StateIO` that runs three passes over one field list: save, check and load. Each unit then gets a single `state_fields` function, and what is written is exactly what is validated and read back. I don't want separate save and load routines, because they drift apart. The CPU side returns its cycle count, and the PPU and APU get it so they can verify they are in step. For the APU that means one APU cycle per two CPU cycles, rounded up, so `cycles` must equal `(cpu_cycles + 1) / 2`. The APU section goes under its own "APU " section tag, after CPU and PPU and before the mapper.

The validation is the real work, because a snapshot file is untrusted input and every field later indexes or drives something. I bound each field by what the hardware logic can produce. Pulse step 0–7, triangle step 0–31, triangle period 0–0x7FF. Envelope divider and decay 0–15. Linear counter 0–127, noise shift a 15-bit value, noise timer up to 2033, DMC timer up to 213. DMC sample length and bytes remaining up to 0xFF1. Length counters up to 254, sweep divider 0–7, and the signed pulse outputs −15..15. `dmc_direct_load` uses −1 as a sentinel, so its range starts at −1, and `frame_origin` likewise allows −1. Triangle output is a float, so it goes through `real` with ±15 bounds.

A few fields also have to be checked against each other. Samples can't outnumber APU cycles since reset, since at most one is produced per cycle. `dmc_bits_remaining` is 0 only while the DMC is silent, which happens at power-on; a playing output unit counts down from 8 and reloads at 0. I read the silence flag before the bits field so that check can use it. The sample buffer entries themselves get no bound beyond their type.

Elsewhere, the file needs `cpu_helper.h` for `snapshot::MAX_CPU_CYCLES` and `MAX_COUNT`, and the PPU gets the same treatment. The APU header needs the `state_fields(StateIO&, int64_t)` declaration, and `Envelope` and `Sweep` must expose their members to it. The load path should discard undelivered audio, as the interface promises, and docs/state-format.md has to list these fields in this order.

Tests should round-trip a snapshot taken mid-game, with DMC playing and the frame IRQ pending, and show that the next frames and samples match bit for bit. They should also prove each bound and each cross-check rejects. Useful cases are an APU cycle count off by one from the CPU's, samples above cycles, bits_remaining of 0 with silence off, and an out-of-range pulse step. In every rejected case the console has to be unchanged afterward.